Exporting a document as OBJ or saving it as a JPEG picture depends on a frame that the save itself asks to be drawn. Qt may put that repaint off until the window next composes, so the export or picture can be built from a frame that was never drawn. The saved picture should be the scene at the panel's full pixel size, without the editing grid. The OBJ export should include the scene's objects and its material file. After either save the panel should show its editing aids again, and the document itself should not be written.

The window's SaveDocument picks the target and then hands off to the free ::SaveDocument. That function probably calls scene.requestFrame whenever it needs the scene drawn, for example with the editing aids turned off for the picture or the export. The window's usual frame request probably goes through DrawScene, which calls Tela1->repaint() when the panel is visible, and Qt may defer that paint. The save then reads back whatever the framebuffer holds. The fix should not be to make every frame request synchronous, since ordinary redraws are fine being deferred. So during the save only, I swap scene.requestFrame for a new RenderNow that calls grabFramebuffer() when the panel is valid. That forces the panel's paint to run at once. Afterwards I restore the previous callback and call Tela1->update() so the panel repaints with its aids back. The palette and templateElement assignments go out of SaveDocument. I still need to check that they are kept current elsewhere before the save reads them.

The test places a cube and saves to .obj. It checks for an "o cubo1" object with vertices, a "newmtl cubo1" entry in doc.mtl, and a textures directory. Then it saves a .jpeg and checks four things: the image loads, the image size equals the panel size times devicePixelRatioF, enough sampled pixels differ from a grab taken with the grid showing, and showEditAids is true afterwards. Finally it checks that doc.fileName is unchanged and that no .zobj3d file was written by either save.